Several words in the stage record still have placeholder names taken from their position, such as nWord16, nWord23, nWord32, nWord33, nWord52 and nWord56, even though we now know what they do in play. The same is true of many chara fields. Anyone reading the loader, the defaults or the tests has to guess what each slot means. Give these fields names that describe their behaviour, and give the stage ones a short note on their version and meaning. Keep the file layout, the version gating and the loaded values exactly as they are today.

At present cStage registers its words in file order. Some of them are gated by version: nWord33 is read only from 225, and nWord52 and nWord56 only from 200. ApplyOlderDefaults fills them in for older files. It sets nWord52 to 0 and nWord56 to 5 below 200, clears nWord33 below 225, and clears the unstored nWord208 below 208. Init sets nWord16 to 20 and nWord33 to 1. Both the behaviour and the order are right. The problem is that the names say nothing. I now know what these words mean. They are the countdown warning time, the attack sub-steps, whether only on-screen objects collide, the 8-layer z drawing, the restriction of attacks to marked sub-steps, and the fall allowance. So I rename them to nTimeWarning, nAttackSteps, bOnScreenCollide, bObjectLayers, bAttackRestrict and nFallAllowance. I also add a one-line comment to each, in the same style as bBgmLoop and bBgmKeep.

The b/n prefix follows how the field is used. bObjectLayers and bAttackRestrict are flags, so they take b even though they stay int32. The grouped arrays such as nWords27 and nWords34 keep their positional names for now, and I adjust the class comment to say that groups are named by place. The "208" word is never stored, and I know nothing about it except when it gets cleared. So I call it nUnstoredWord and note that it is cleared for files older than 208. I don't want to invent a meaning for it. Every use in RegisterFields, Init and ApplyOlderDefaults has to move over, and so does every test that touches these fields.

The stage tests need renaming only. MarkedStage has to mark bObjectLayers, bAttackRestrict and nFallAllowance with 7. The version-154 and version-199 tests should still show that bObjectLayers comes back as 0 below 225. The 199 test should still show bAttackRestrict as 0 and nFallAllowance as 5. Together these pin down that the renames change no gating and no defaults.